The registry doctor's report misleads in a few places. A plain examination prints "N findings: 0 mended, N left." although nothing was attempted; it should say how many findings `linvane doctor --fix` would mend. A stale SerialComm value that names a COM port carries no COM number. A port of an adapter whose model is not identified is held to the Zelkor friendly-name pattern. The doctor is also slower than it should be on registries with many ports and driver keys. Findings, their order and their mend commands should otherwise stay as they are.

Today `ExamineRegistry` overwrites `mend` on every fixable finding with "linvane doctor --fix", and `MendRegistry` clears it once a finding is fixed. The field therefore means three different things at different moments. `Print` also always uses the "mended, left" wording, which reads wrong when `--fix` was never run. I want `mend` to hold only the command needed when `--fix` does not help. A small function can then work out what to show: nothing once the finding is fixed, "linvane doctor --fix" when `fix` is not `none`, and otherwise `mend`. `ToJson`, `Print` and the tests all call that function. The summary line keeps "mended, left" only when something was fixed. Otherwise it says how many open fixable findings `--fix` would mend.

For driver keys, `DriverKeyOf` now does a `reg::Find` on the full path for every device. Orphan detection then walks both classes again and checks a separate `namedDrivers` set. I will gather the driver keys of `kClassPorts` and `kClassAdapter` once at the start of `Walk`, keyed by the lower-cased "class\name". `DriverKeyOf` looks the value up there and marks the entry as named. It falls back to `reg::Find` for drivers outside those classes, and those are never orphan candidates anyway. The orphan pass then reads the unmarked entries straight from the table. Because an unordered map loses the registry order, I sort the orphans by class name and then key name with `reg::CompareNames`. That probably matches the order the subkeys were walked in before, but it needs a check against how `reg` stores them.

The holders map becomes a vector of (number, port index) pairs, sorted once after the walk. Each port also gets a count of how many ports share its number. Indices increase as ports are added, so within one number the sort keeps the order the map's push-back gave. The com-shared summary and key list should come out the same. `ComShared` steps over runs using that count. The map-missing check reads `p.holders` instead of `holders.at(p.com)`. A port with no usable number keeps a count of 0 and is never looked up. I also store the lower-cased port name once on each port, because `SerialMap` lower-cased it twice per port.

Two checks get more precise. A map-stale finding gets `comNumbers` whenever `ParsePortName` accepts the value name, so consumers can link it to com-shared and map-missing findings by number. In the friendly-name check, an adapter whose model is `NonZelkorDevice` cannot get a name from `AssemblePortKeys`. Its ports should be judged like another driver's ports, where the description is their own and the port name must end it.

Beyond this file, the header changes `kind` to a string literal pointer. That lets findings be built without copying the kind, and it is why the tests wrap it in `std::string`. The header comment for `mend` needs rewording, and the new function needs declaring there. I will also reserve the findings vector roughly to ports plus adapters.

Tests should pin down the mend command before and after `MendRegistry`, and that a non-fixable finding keeps its own command. They should check both summary wordings of `Print`, including the count for `--fix`. They should check `comNumbers` on a map-stale value like "COM7", and that orphaned driver keys come out in stable name order. They should check that com-shared lists ports in discovery order. Finally, a port under an unidentified model whose friendly name ends in its port name should not be flagged.